Encrypted 7z archives cannot be opened at all today. When a folder, or the packed header, uses 7-Zip's AES encryption, every member is refused as encrypted, even when the host already holds the right password. Users with password-protected 7z files get nothing out of them. The host's passwords should be used: an encrypted header should open with whichever of the host's passwords passes its CRC, and the members of encrypted folders should decode and extract like any others. A wrong password should be reported as wrong. Without any password, the present refusal as encrypted should stay.

Right now the folder decoder builds a chain of stages from the folder's coders. The `StageBuilder` knows Copy, LZMA, LZMA2, Deflate, Deflate64, BZip2 and the filters, and every other method falls through to `refuse(kErrUnsupported, ...)`. Encrypted folders never get this far, because `Extraction::folderFailure` returns `kErrEncrypted` for any folder planned as `FolderPlan::Encrypted`. The header reader's `Refusal` also turns down an encrypted encoded header outright. So nothing lower in the code has ever needed a password.

I'll pass the password down as a nullable `const std::string*`. It goes from `Extraction` into `FolderReader`, then into `StageBuilder`. A pointer fits better than an empty string, because an empty password is still a password, while null means none was given. I'm giving the `FolderReader` parameter a default of null so that callers which never meet encryption keep compiling unchanged. In the builder, `Method::Aes` becomes one more stage kind, made by an AES stage factory that sits in its own header next to the others. If no password is present it refuses with `kErrEncrypted` and its usual text, never with "unsupported". That keeps the no-password case reporting the same as it does today, even if a folder somehow reaches the builder without the extraction check having caught it first.

For the header, password mode tries each of the host's passwords in turn. The first one whose decoded header passes the CRC wins, and its index is recorded for later extraction. If no passwords are given the error stays "encrypted"; if all of them fail it becomes "wrong password". The extraction check only refuses encrypted folders when the password is null. A wrong password on a member folder should then probably show up as a CRC or decode failure coming out of the stage. I still need to check how the AES stage reports that.

Tests should cover these cases:
- An AES-encrypted member with the correct password extracts byte-exact.
- The same member with no password still fails as encrypted, not as unsupported.
- An encrypted header tried with several passwords picks the right index.
- A header tried only with wrong passwords fails with the wrong-password code.
- An empty password list fails as encrypted.
- Unencrypted archives behave exactly as before, with the password left null.